The ReplyRules camera-command test is flaky. Its one-shot scripted reply can be consumed by a late or retried copy of a command sent before that script was installed. The step under test then never gets its answer. Each scripted reply should answer only a command sent after it was set, so the test is deterministic.

Today the `once` helper wraps a script with a shared atomic `done` flag. It ignores non-setcmd requests that carry bytes, and it answers the first request that gets past that filter. Because the fake keeps receiving traffic, a set-command from an earlier step can arrive after the new script is in place, for example a retry or a delayed duplicate. That stale command flips `done` and gets the scripted reply. The command the step actually sends then gets nothing, and the receive count in the test is off by one.

My fix is to snapshot, when `once` is called, the highest `seq` among setcmd requests already recorded by `fake.requests()`. The returned lambda then rejects any setcmd whose `seq` is at or below that mark. For this, `once` has to capture `fake` by reference, and I need `<algorithm>` for `std::max`.

I filter by sequence number rather than clearing the fake's request log, because other assertions probably still read that history. If no setcmd has been recorded yet, the mark is 0. That assumes real sequence numbers start above 0, which is worth confirming.

The test should pin down that every scripted reply is consumed by the command sent after it, even when an older command is replayed late.